Writing a file or standard output onto a destination that runs out of room does not fail cleanly. On a full disk, the last bytes that still fit are taken as written, and the failure that follows is reported without the system's reason, so the user gets an error box or message that does not say "no space left". A write should either put every byte down or fail with the operating system's reason, the same way for the saved file and for "-" (standard output). This matters now because saving the picture as PNG from the window depends on it.

Today writeAll gets a QFile opened on an existing descriptor with DontCloseHandle. It runs the content writer, flushes, and then reads file.error() and file.errorString(). writeToStandardOutput and WriteWholeFile each open such a QFile themselves and handle a failed open as a separate case. The trouble is QFile's own handling of short writes. When the disk fills, write() returns fewer bytes than asked, and QFile counts that partial write as success. The next write then fails, but by then the errno behind it is lost, so the error string holds no useful reason. Retrying through QFile or looking at its error after the flush cannot bring that reason back.

Instead I write to the descriptor directly through a small write-only QIODevice of my own, opened Unbuffered so that nothing waits for a flush. Its writeData loops until every byte is out. It retries on EINTR. On a negative return it records errno's text through systemReason, which is probably the file's existing helper for turning errno into a message. A return of zero would loop forever, so I treat it as EIO. Either way the device marks itself failed, sets its error string, and returns -1. readData just returns -1. writeAll then checks the device's failed flag first, because a device error beats whatever the content writer reports. After that it falls back to the writer's own message or the device's error string when the writer returned false. The device keeps fd_ and never closes it, so closing stays with the callers as before.

This makes both callers simpler, because there is no longer an open step that can fail. writeToStandardOutput passes STDOUT_FILENO straight in. WriteWholeFile passes its fd, closes it and abandons on failure, and the fsync step after it stays as it is. The ContentWriter callers, such as the PNG and raster PDF encoders, already take a QIODevice, so they should not need changes, though that is worth a check.

A test should pin down that a destination which stops taking bytes part way through fails the write, and that the message carries the system's reason rather than an empty or generic one. The easiest way is probably to cap the file size for the test process, with a helper in tests support, and then write a picture larger than the cap. That covers both the short-write case and the error that follows it. A normal save should still produce a complete, decodable file.